When the local user database can't be read, the app treats the failure as empty data. Screens show no heats, no furnaces or no reasons when they should report the problem. Failed reads should raise a "Problem" alert that carries the database error, and the lists on screen should stay as they were.

The flow tests share a fixture, and I need a reliable way to make every later database read fail while the session stays open. Mocking the manager won't prove the real SQL error path reaches the presenter. So I'll add a fixture helper, damageDatabase, that gets the path from session->database->databasePath(). It asserts that the path exists, opens the file with std::fstream for binary read and write, and overwrites the start with 100 'x' bytes. This garbles the SQLite header behind the connection's back, and the error should come back with SqlDatabase::errorDomain and probably a "not a database" message. The helper needs <fstream>.

With this helper, the tests can check several things. The heats list keeps its rows and title and doesn't show an empty state. Furnace selection reports a loadError. The reason finder raises an alert and isn't marked loaded. A failed read after download leaves the list not loaded, and a refresh can retry. The write is asserted so that a silent failure can't make a test pass for the wrong reason.